Sorting the shown system by chance re-reads every line's text each time and stops with an error dialog on a line it cannot read. The same happens when checking results and printing coupons. A system should be checked once, when it is loaded, and after that it should hold only valid lines. Sorting by chance should then never fail on a bad line.

Today SortByChanceClick takes the shown lines as strings and runs ReadSystemLineDigits on each one. If a read fails it shows read.error through dialogs.Error and returns. Otherwise it multiplies the six position chances. A digit above 3 counts as probability 0, and the score index is 4*home+away. Result checking, the analysis lines and coupon building each repeat this same parse and each have their own bad-line path. The cause is that the system is kept as raw text.

Loading is moving to ParseSystemLines. It rejects any line that is unreadable or has a digit above 3, and it returns CanonicalLine values, so context_.shown.Lines() will hand me a vector of kombinator::CanonicalLine. With that type the error branch and the digit range check have no case left to handle. The chance becomes the product over k of chances[k][ScoreAt(line, k)]. I could decode each line back to a Combination, the way the coupon code does, but ScoreAt gives the per-position index directly and is enough here. The rest stays as it is: the stable descending sort, the early return when the order is unchanged or there are fewer than two lines, and building the sorted vector. The sorted vector now holds CanonicalLine, so whatever stores or saves it has to accept that type. The CanonicalLine overload of WriteSystemFile probably covers saving, but that still needs a look.

A test should load a known system and model and check that the sorted order matches the products computed by hand. It should also check that lines with equal chance keep their original order.